Formatting a localized message takes the same clumsy pattern at every call site: load the resource string, take its C pointer, then hand it to the formatter. It is noisy and invites mistakes when repeated across the job watcher and monitor. Callers should be able to format a resource message by its id directly.

In JobWatcher::Finish, the implausible-pages prompt and the printed-result text are both built as Format(LoadStr(id).c_str(), ...). Monitor does the same for the mail URL, the status line and the usage text, which appears twice. The repetition is the whole issue. Every caller has to remember .c_str() on a temporary string. That is correct only because the temporary lives to the end of the full expression, and the pattern is easy to get subtly wrong if someone splits it up.

I'll use one helper, FormatStr, which takes a resource id plus variadic arguments and does the load and format internally. Wrapping LoadStr alone would still leave the .c_str() at each call site. Arguments keep their current types, such as int(total) and c_str() pointers, so they still match the printf-style specifiers. Behaviour should not change. A test should confirm that FormatStr(id, args) produces the same text as the old expression for a few ids, including the multi-argument kPrinted message.